The accuracy benchmark only scores the fleet it plans itself. The demo fleet that tankview-sim hands a new user is never measured, so I cannot say how well the reports do on the first thing people see. I want an option to run the demo fleet through the same scoring, with its objects sorted into the usual measurement groups. It should default to a week, unless days are given, and keep the seed I pass. Rescoring kept folders should also stop needing the same vehicle count repeated, since that is easy to get wrong.

Today RunRoad always writes fleet.json from MakeFleet(o, PlanFleet(o)). ScoreRoad then calls PlanFleet(o) again to learn which vehicles exist and which group each belongs to. The plan therefore lives only in the options. With --again, the kept folders are scored against whatever --vehicles is given now, which is why the usage text tells the user to repeat it. That shape also rules out scoring any fleet the benchmark did not plan, such as the demo fleet of tankview-sim.

I will make the fleet file the single source of truth. A new function, VehiclesOf, reads fleet.json and rebuilds the vehicles from their sensors. ScoreRoad uses it in place of PlanFleet. Both the benchmark's own fleet and the demo's then go through one path, and --again no longer depends on --vehicles. I could instead copy the demo's layout into the benchmark as a second plan, but that would drift whenever the demo changes. Reading the sensors is what the reports themselves have to do anyway.

Grouping follows the sensors. VehiclesOf stable-sorts the objects by channel, treating a missing channel as 1, and numbers them in that order. I am assuming the object documents are added in that same order, and that assumption needs a look in the config writer. The id is taken from the position before objects without a fuel sensor are skipped, so a skipped object still uses up its number and the remaining ids stay aligned. A fuel code becomes a tank, with its name and its tank number defaulting to 1, and the last field left at 0.0. I still need to check that scoring does not rely on that field. The first other sensor that records movement becomes the ride. More than one tank makes the vehicle a sum. A single tank whose own code records movement goes in the movement group. Otherwise the vehicle is with-ride or level-only, depending on whether a ride was found.

For --demo, RunRoad runs tankview-sim --print-fleet into demo.json in the road folder. If that fails, it dies with whatever the tool wrote. It then overrides history_days and seed from the options, so the run is as long as asked and stays reproducible, and writes that as fleet.json. Everything after that is unchanged: the --write-config step and the rest of the run.

In main, the option sets o.demo. If --days does not appear anywhere in argv, the day count becomes 7. The search compares each argument with a std::string, which is fine. The --vehicles bounds check still runs, but its value is ignored under --demo. The header line prints "the demo fleet" instead of the count. The comment at the top of the file needs to describe the new option and drop the advice to repeat --vehicles with --again.

A test should feed VehiclesOf a small fleet document and check the results. Objects out of channel order should be renumbered by channel. An object with no fuel sensor should be skipped but still consume its id. It should cover one case for each of the four groups, including a two-tank object that also has a ride. A second check is that VehiclesOf applied to MakeFleet(PlanFleet(o)) gives the same ids and groups PlanFleet did, so the benchmark's own figures do not move. Finally, --demo without --days should run 7 days, and with --days it should keep the given number.